The screen tests break whenever someone moves a control a few pixels, resizes a box, or reorders a menu entry. This happens even when the screen still works exactly as it should. Several tests compare exact rectangles, font pixel sizes, scroll bar policies and full menu-bar contents. That makes them brittle and noisy, and they say little about behaviour. I want the suites to check what a user relies on: titles, hints, captions, focus and tab order, and whether a screen opens maximized. Pure layout details should stop failing the build.

The menu screen test has two checks that pin layout. `layout()` compares the exact geometry of Image2, Image1, Label1, Memo1, Button9 and Button23 before it checks the title, the maximized state and the Memo1 hint. `menuBarHoldsFourMenusInOrder` pins every menu's object name, caption and action count, plus the first two National League entries. Any tweak to the designed screen breaks these, even though the behaviour stays the same. The sheet and text-screen suites have the same problem: rectangles, font pixels and scroll bar policies in data-driven rows.

I'm removing the menu-bar test outright, along with the QMenu and QMenuBar includes it needed. I'm renaming `layout()` to `showsItsTitleAndTheHint` and keeping only the title, maximized and hint assertions. I'd rather remove the coordinates than loosen them with tolerances, because a tolerance still fails on real redesigns and still tests nothing a user sees.

The sibling suites change the same way. The sheet test drops its per-control layout rows. It keeps the button captions by moving them into the maximized-and-focused test, so that coverage survives. The text-screen test cuts its row data down to whether each screen opens maximized. The tab-order and position-probe tests in the menu suite stay as they are, because they cover behaviour. Afterwards I should check that the removed includes aren't needed anywhere else in the file.